The shell program tests get their working folder from a shared scratch helper, and nothing in the fixture owns or removes that folder. Each test should get a private folder that is deleted when the test ends. The shell, window and platform tests should all do this the same way, not each in its own way.

Today `Prepare` sets `folder_` from `tempora_test::ScratchFolder("program-" + name)`. It then copies the `tempora` binary and the plugin modules into that folder. `folder_` is only a path, so nothing in `ShellProgram` deletes the folder afterwards. The platform tests have the same problem in another form: each builds its own mkdtemp template from `TESSARO_TEST_SCRATCH`. I want one owning temp-folder type from the shared test_support library, and I will move every user over to it. Where the folder is a local, the tests can simply construct it. Here the folder name is only known when `Prepare` runs, so the fixture keeps an optional owner, `scratch_`, and emplaces it there. `folder_` then stays a plain path taken from it, and the rest of the fixture does not change.

An owning folder is removed when the fixture is destroyed. I still need to check that the child process behind `pid_` is stopped before that happens, because it runs from inside the folder. The folder may also be created with tight permissions, which is probably why the read-only log test has to open its folder to 0755. The copied program still runs as the same user, so that should be fine. A test should confirm that the program tests still pass and that the folder is gone after each one.